After a review of OXXO payments, nothing outside the review can tell what happened to each row. It is unknown which rows were completed, not found, or left alone as another campus's payment, or whether any review has run at all. That information should be readable per row, together with the names of the files that were loaded, so that a summary or report of the review can be produced.

RevisionCobros already keeps a per-row mark in estado_, a vector of char. The values 1, 2 and 3 appear to mean completed, not found and another campus's payment, and 0 means untouched. Today the class exposes complementar, aviso and motivoAviso but not the marks themselves, so these marks are private bookkeeping. I want to turn the raw chars into an enum class Estado and read it through estado(fila). Any row outside the vector's range, whether negative or loaded after the review, gets SinRevisar rather than an error, because the vector probably does not grow when lines are appended. revisada() is simply whether any mark is nonzero, which I can write with std::any_of, so I need <algorithm>.

The owning list class also needs a const revision() accessor, plus archivos_ with archivosCargados(), deduplicated and in order of first load and cleared when the list is emptied. Its loading and clearing code still needs checking. Tests should pin down the mapping for each char value, the out-of-range fallback, revisada on an all-zero list, and duplicate file names appearing only once.